The dropdown look tests render the widget with an empty combo box, so the saved snapshots show no selected text. That makes them poor for visually checking how a look handles the label. The flat, text-centred look also has no snapshot at all. Snapshots should show a realistic selected item, and the centred look should get one too.

Right now the DarkPrimaryAt120By24 test renders the whole dropdown and saves it as "dropdown-dark-primary". The combo box has no items at that point, so the picture shows the chevrons and fill but no label. FlatTextCenteredPutsTheArrowsAtTheEdges checks bounds, arrow visibility, shadow state and that paintContainer draws nothing. It never saves a snapshot, so nobody can eyeball where the centred text lands between the edge arrows. Before the whole-widget render I'll add an item and select it with dontSendNotification, using "Stereo" for the dark primary case and "Crossover" for the centred one. Doing it that way keeps listeners quiet and leaves the test state undisturbed.

In the dark test I place the item after the pixel checks on the earlier image, so those checks stay as they are. The arrow-pixel count that follows might now pick up text pixels if the text colour is close to the arrow colour, and I need to check that. In the centred test I take the snapshot before the transparency check. That check paints the container path directly and doesn't depend on the combo box contents. The snapshot is named "dropdown-flat-text-centred".